When the machine selects a camera channel through SelectCamera, the camera panel keeps showing its previous camera, and the requested trigger mode is discarded. The panel should follow the machine's camera choice for the Mark and both vision cameras, including trigger mode, so that frames come from the camera the run expects.

Today SelectCamera sends the channel command and ignores its triggerMode argument entirely. The panel lives in the app layer, but the link code cannot call into it directly. That is why the link header keeps a LinkRoutes table of callbacks: an Install function sets each one, and a Route function calls it or logs a missing route. I'm adding a camera-switch entry in that same style rather than giving the link code a dependency on the view. The entry takes the channel, where 1 is Mark and 2 and 3 are the vision cameras, plus a trigger mode, where -1 means leave it unchanged.

SelectCamera will route only channels 1 through 3. It routes after sending the command, and it still returns the send result, so a failed send does not stop the panel from following. Probably the app wiring installs the route and decides whether to act only in high-speed mode. Elsewhere in the camera engine, a frame of vision camera 1 taken while the trigger mode is changing must be dropped. A test should check that channels outside 1–3 never reach the route, that trigger mode passes through unchanged, and that a missing route only logs.